The relay's status endpoint and page do not show flow control. Operators can see when connections are dropped for the memory budget. They cannot see how many connections are being held back right now, how often a client's input gets paused for its send rate or for memory, or when a destination is dropped because its queue stopped making progress. The metrics and the HTML page should report these: a current gauge of paused connections, a per-cause pause counter, and the new condemnation cause. The test for status rendering must be kept in step so that every figure stays covered.

The relay is moving from dropping the biggest memory holder to flow control. A client that sends beyond MaxClientRate, or that keeps bytes queued while the relay holds MaxMemory, has its input paused. A destination whose queue makes no progress gets condemned. RelayStats_t gains three things to match: a connectionsPaused gauge, a pauses array indexed by RelayPauseCause_t (rate and memory), and a RELAY_CONDEMN_NO_PROGRESS cause. The collector then publishes connections_paused just after buffered_bytes, a no_progress entry at the end of connections_condemned_total, and a pauses_total family with cause labels "rate" and "memory" placed after connections_refused_total.

The status rendering test builds its expectations from a Fill helper and a fixed list of samples. Today Fill sets only the older fields. The sample list ends the condemned causes at memory_budget with 35, and the line count expects 21 samples across 15 families. Once the collector emits the new figures, the unset fields still render as zeros. The exact line count would then fail, and nothing would check that the new values reach the output. So the test has to set them and look for them.

In Fill I give connectionsPaused a distinctive value, 5. I fill pauses[i] with 50 + i, following the same pattern the dropped (20 + i) and condemned (30 + i) arrays already use. The condemned loop already runs to RELAY_CONDEMN_CAUSES, so the new cause picks up 36 without any change. Keeping every value distinct matters: a figure wired to the wrong field would show the wrong number, not a matching one by chance.

The sample list is checked in order; the loop tracks `last`, so each sample has to appear after the one before it. I have to place each new sample where Collect emits it. The order runs connections_paused 5 between buffered_bytes and registrations_total, then condemned no_progress 36 after memory_budget, then pauses_total rate 50 and memory 51 after refused per_address and before uptime_seconds. The same loop also checks that each family has exactly one HELP and TYPE line, and that TYPE comes before the first sample. That covers pauses_total, a labelled counter with two samples, which must still get a single header pair. It also checks that connections_paused is typed as a gauge, since its name lacks the _total suffix.

The counts have to be recomputed rather than guessed. There are four new samples: the paused gauge, one more condemned cause, and two pause causes, so 21 becomes 25. Two new families appear, connections_paused and pauses_total, so 15 becomes 17. Each family adds a HELP and a TYPE line, which gives 25 + 2 × 17 newlines. The HTML page renders one value cell per figure, so its `<td class="v"` count also rises to 25. The page test's spot checks by id can stay as they are. The case where the process cannot be read, with open_fds left out, is not affected.

I'm not adding a separate test for the ordering of pauses_total against uptime. The ordered sample walk already pins that down, along with the values, types and header counts. That is the full contract an operator scraping the endpoint depends on.